Loading a very large ROM file takes noticeably long. Today the whole file is read by a single thread. For big images most of that time goes into the kernel preparing fresh pages and copying data into them, so the load time grows with file size and the user just waits. Large loads should finish in roughly half the time on a machine with more than one core. Small files should behave exactly as they do now. A file that ends early, whether at its midpoint or just short of the end, must still be reported as a short read.

At present, read_rom_bytes allocates the buffer, either with calloc for small sizes or with allocate_large_buffer otherwise. It then calls read_fully, which loops on read() until `length` bytes arrive or the file ends, retrying on EINTR. Because it uses read(), it depends on the file position and can only move through the file sequentially from one thread. For a big file, the cost is mostly first-touch page faults on the fresh buffer plus the copy. Both of these happen in the calling thread, so a second thread working on a different region should roughly halve the wall time.

To make that work, read_fully has to stop depending on the shared file offset. I'll give it an explicit `off_t offset` and switch it to pread at `offset + done`. That lets two threads read the same fd without racing on the position. The EINTR retry and the stop-on-zero-or-error behaviour stay as they are. A new read_whole sits on top of it. Below a threshold of 64 MiB it does one read_fully from offset 0 and compares the result to length. At or above the threshold it splits at `length / 2`, starts a std::thread for the upper half at offset `half`, reads the lower half itself, joins, and succeeds only if both halves came back complete. I considered mmap or more than two threads, but two threads is enough to capture most of the gain. It also keeps the code tiny, and the buffer allocation path stays untouched. The threshold avoids paying thread startup costs for ordinary-sized ROMs.

There are a few edge cases. An odd length gives the second half one extra byte, since it reads `length - half`. If the file is truncated to exactly half, the first thread succeeds and the second gets 0, so the load is a short read. If the file is truncated by one byte, the second half comes up one short. Either way read_rom_bytes frees the data and returns LOAD_SHORT_READ as before. The lambda captures by reference, which is fine because join happens before any of those locals go out of scope. The call site in read_rom_bytes changes to use read_whole. load_rom_file probably hands off to read_rom_bytes, but that still needs a look. I should also confirm that the build links the threads library if it doesn't already. While I'm here, I'll reformat the switch in load_failure_message to one statement per line, with no behaviour change.

The test should use a sparse file of 64 MiB plus 5 bytes, so that the split path runs and the halves differ in length. Marker bytes go at 0, on both sides of the midpoint, and at the end. The test checks that every marker lands in place and that a byte in between stays zero. Then it truncates the file to `length / 2` and to `length - 1` and expects LOAD_SHORT_READ with a null data pointer each time.